The program-level maximize round-trip test moves the frame to its normal rect and maximizes it in separate steps, letting the program run in between. On a busy machine the program gets both at once. The test should cover that case, because persistence may record the wrong normal rect there.

The comment on ExpectProgramMaximizedRoundTrip says the frame is put at `normal` through the window manager and then maximized by the window manager. That reads as two separate steps, with the program running between them. Under that timing the CPersistentFrame sees a plain move to `normal` before any maximize, so it has an easy time recording the normal rect. A program on a loaded machine may not get a turn in between. It then handles the move and the maximize together, already maximized, and could store the wrong normal geometry. I want the helper to send both requests while the program gets no turn, and the comment must state that so readers know which case is covered.

The rest of the round trip stays the same. The program closes by its close box, is started again and un-maximized, then closed and started once more where it was. The test should check that after the restart the un-maximized frame lands at `normal`. The helper's body and any callers relying on the old timing probably need a look too. ExpectMaximizedRoundTrip's in-process variant may want the same treatment, but that is a separate decision.